When a child window is maximised inside the skinned MDI frame, its minimise, restore and close buttons move into the frame's menu bar. They work, but they do not look alive. Hovering one does not show its hot frame, and pressing one does not show its pressed frame. The frame's own caption buttons do both. The bar's buttons should light up under the pointer and look pressed while held, on screen, just as the caption buttons do. Releasing the mouse away from a pressed button should leave it normal and do nothing. Without this feedback the maximised child's controls feel broken.

The frame's caption buttons and the maximised child's buttons in the menu bar seem to share the same object model. Each button is a TNCObject with a bitmap, a frame count and a `state`, and the form tracks which object is hot through `hotObject()`. The caption buttons switch frames on screen as their state changes. The bar's buttons do not. My guess is that the tracking is fine and the fault is in painting. The state probably changes to hot and pressed, but the paint path for bar buttons picks its frame only from the window's activity, or uses the disabled frame, and ignores the state. The skin also lays these buttons out differently: a bar button shows its fourth frame when hot. So I can't simply reuse the caption button's frame index as it stands.

Patching the frame choice separately at each call site would split the logic again. I'd rather give the button class one method, `paintedFrame(bool active)`. It returns the frame for the button's state while it is hot or pressed. Otherwise it returns the frame for the window's activity, or the disabled one. Both caption and bar painting should then go through it, so the rule lives in one place. Any painter that currently works out its own frame needs to be moved onto it, and I still need to check whether the layered and non-layered paint paths pick frames separately.

There are edge cases. A bitmap with fewer frames than the state asks for must not index past the end, so the method has to clamp against `frames`. Icon buttons, where the bitmap is the window icon, probably shouldn't cycle frames at all. When the pointer leaves while the button is held, the button must drop back to its normal look. Releasing the mouse elsewhere must not run the action, so the child stays maximised. The screen also has to repaint when the state changes, not just when the window is next exposed.

The test should check the real screen, not just the internal state. For each of the bar's minimise, restore and close buttons, it maximises the first child and finds the button in the bar. It then parks the pointer away from the button and waits for no hot object. Next it grabs the button's rectangle as the normal image. Moving the pointer onto the button should give `hotObject()` equal to that button with state 3 and changed pixels. A mouse press should give state 2 and pixels that differ from both the normal and the hot image. Moving away, waiting for no hot object and releasing elsewhere should bring the pixels back exactly to normal, with the child still maximised. I'll also run the frame's own minimise button through the same steps, as a control that shows the test itself can see hot and pressed frames.

Because the test drives a real pointer, it needs X test input. It should skip with the reason when that is missing instead of failing, and use the existing wait timeout throughout rather than fixed sleeps.